On the arming screen, pressing "Back" from a skirmish set-up (opened in modes 9, 10 or 34) reads the mission's inventory file again. That can replace the campaign's storage while the screen still shows it. The screen should then work on the new storage, show the re-read counts, and let go of it cleanly when destroyed, without a stale read. Separately, when a unit merges into a stack the pod already carries, the loadout row should show the stack's new count.

The arming screen keeps a `storage` pointer to the campaign's storage. "Back" from a skirmish set-up returns the switcher to state 9 and reads the mission's inventory again, and that re-read may rebuild `campaign->Storage()`. If the screen keeps its old pointer, probably captured when it opened, everything it does afterwards, including the release work during destruction, touches storage that no longer exists. The sanitizer would catch that once `FlushDestroyedGadgets` runs. I want the screen to re-point `storage` at `&campaign->Storage()` after the reload, not cache it for its whole life, so its view and its cleanup follow whatever the campaign currently holds.

To pin this down I write an inventory file with `M_REPAIR,3` between the storage markers. Then, for each of modes 9, 10 and 34, I open the screen, click "Back", and check three things: the state is 9, `screen->storage` equals `&campaign->Storage()`, and the storage's Repair Kit count is 3, which proves the file was really re-read. Running all three modes in one loop also checks that repeated replacement does not leave the screen stale. The test ends by destroying the screen and flushing, so under the sanitizer any stale access fails the run.

The second concern is merging. Once the pod already holds a Repair Kit, double-clicking another one in `storageList` adds to the existing stack rather than creating a new row. The row in `loadoutList` must then show the stack's current `GetCount()` in `countText`. I also assert the count is at least 2, so a refresh that never happened cannot pass by matching a stale 1.